Session handlers each deal with failures on their own, and they do it unevenly. Sockets, the framework library, memory allocation and arbitrary code can all throw, and some of these throw heap-allocated exception objects. A failure can escape a handler, or be swallowed without a trace. I want one shared way to run a handler so that nothing ever escapes it. Each failure should be reported back by kind, with the socket error code and message when there is one. It should also write a single error line to the session's log.

Today, as far as I can tell, the session handlers in the engine wrap their work in their own catch blocks, and the blocks probably differ from place to place; that needs a look across the handler code before I replace anything. Two of the exception types in play, X1SocketException and the framework's CNotSupportedException, are thrown by pointer with `new`. That means a plain catch of a reference type misses them, and whoever catches one owns the object and has to delete it. Beyond those, std::bad_alloc and completely foreign values like a thrown int can also reach a handler.

I'll put a small guard in a new engine/framework/HandlerGuard.h. It runs a callable against a session and returns an optional failure: empty when the handler returns normally, otherwise a record with a kind (socket, library, memory, unknown), plus the code and text. Only the socket case fills those in. The log wording differs between callers, so the two lines are passed in as a pair rather than hard-coded. One is a format taking the socket message through %s; the other is a fixed line used for every non-socket failure. A second, narrower helper catches only socket exceptions and lets everything else propagate to an outer handler. That covers callers that want to treat a dropped connection locally but still leave other failures to their caller's guard. I prefer this to copying the catch ladder into each handler, which is the pattern the code currently invites and the reason the handling drifted.

The edge cases are mostly about ownership and ordering. Pointer exceptions have to be deleted after their code and text are copied out. The catch order must put the socket pointer before the broader library pointer type, in case X1SocketException derives from it; I still need to check the hierarchy. A normal return must produce no failure and no log line. Once the helper exists, the existing handlers should move onto it, which I'll do alongside.

The test drives one session with a dedicated log file and full logging options, 0xFFFF. It runs five cases: a clean return, a socket exception with code 10054, a library exception, bad_alloc, and a thrown int. For each it checks the returned kind, code and text. It also checks that exactly the expected lines appear, in the form address, Guest, session id, "Error:", then the chosen text. Finally, it checks that the narrow helper reports a socket exception as handled and rethrows bad_alloc unchanged, and that neither call adds a line to the log.